Configuration reads are scattered: each call site repeats the section name, the key text and the default as literal strings, and "is this flag on" checks are hand-written comparisons against "1". Busy cursors are set up in several different local ways. I want one shared way to read settings and to show a wait cursor, so keys and defaults cannot drift between call sites.

In the archiving code, copyStatement decides whether to copy COUNTER by calling data::ReadConfig with the "Database" section, the "SQL Server 2000" key and a "0" default, then comparing the result with "1". ArchiveCalls shows a busy cursor through data::WaitCursor. Other modules do the same work in other ways. Some call data::BusyCursor with a scope guard or a small Restore struct that calls NormalCursor, and one uses an unqualified WaitCursor. The raw key strings, some of them long Turkish phrases, are copied by hand, so a typo or a different default at one site would go unnoticed.

I'll replace the SQL Server 2000 check with data::SettingOn on a named data::cfg entry, which probably holds the section, key and default in one place. That entry must keep the "0" default so that behaviour stays the same. For the cursor I'll use vcl::WaitCursor from platform/vcl/cursor.h with After::Arrow. That matches the old BusyCursor/NormalCursor pairs, which restored the normal cursor. I still need to check that data::WaitCursor did the same, and that the cursor is restored if the copy throws. A test should check that the column list includes COUNTER only when the setting reads "1".